When a station is opened, failures to read or write its table files (the code tables, the input tables, the combinations and the relation file) pop up as warnings on their own, straight to the user. The open or save that ran them never learns what went wrong. These failures should come back as part of the result of the open or save, so the caller decides how and when to tell the user.

Today the table-file routines, such as StoreGroup and LoadTable in the code-table file and Write and the Serialize functions in the input-table file, reach through TableFileContext::UI() to an Interaction and call Warning directly. The context is built in RunTableFiles from the document's UI(). So every read or write failure becomes a separate message box mid-operation, and OnOpenDocument only returns a bare Status. I am replacing the Interaction reference in the context with an Outcome reference named said. OnOpenDocument then creates one Outcome, passes it through RunTableFiles and RecoverInterrupted, and returns it. In this file that means the calls become doc.said.Warning with the same message text, and the Interaction include is dropped.

I prefer this to keeping UI() and collecting messages in a batch. An Outcome makes the messages part of the open's result, where a caller or test can read them, rather than a side effect on the UI. Warnings for freshly pasted or drawn objects stay on the UI, since no open or save runs there. A test should open a station with an unreadable code-table .le file. The Outcome returned should carry the kMsgReadCodesFailed warning with the path and cause, and nothing should reach the Interaction. A failed big-endian write should likewise give a kMsgSavePpcFailed warning.